During remote playback, pictures are held back to their recorded pace on the receive thread. Replies that follow the pictures on the wire then wait behind them, so commands feel sluggish. Pictures should still show at their recorded pace, but without delaying the reading of replies. A button or the stop should discard whatever was received but not yet shown.

IDecodeEnvironment is what the decoder thread asks about each channel: playback time, deinterlacing, titles. It has no say in whether or when a picture is handed to the views. Pacing therefore cannot live at the moment of showing, so it probably sits wherever frames are queued, on the receive thread, and that blocks reads. I want the decoder threads to do the waiting. I'm adding two virtuals here. BeforeShow takes the frame's pace ticket, channel, timestamp and the thread's stop flag, and its result decides whether the picture is shown. Handled reports each ticketed entry once it has been processed, shown or not. Both get harmless defaults, true and no-op, so other environments such as test doubles need no change.

CLivePipeline forwards both calls to the playback service through CStreamState's pacing pointer. The pointer is null while no playback service has set it, in which case the picture is shown. CDecodeThread calls BeforeShow just before display, only when the ticket is nonzero, and keeps the pane as it is when the result is false. It calls Handled after ProcessEntry. The stop flag must end any wait. Tests should check three things: a discarded ticket leaves the pane untouched, Handled fires for every ticketed entry, and a zero ticket never consults pacing.